The built-in profiles are already checked for their identity against Little CMS's profiles of the same space. Nothing yet checks that a real conversion between two built-ins gives the same answer as Little CMS's own conversion. Add a test that converts a grid of RGB values from the built-in sRGB profile to the built-in Lab profile and compares the result with Little CMS going from its own sRGB to its own Lab, in double precision. Run it under the perceptual, relative and saturation intents and measure agreement with CIEDE2000, so that any drift in either the profiles or the conversion chain is caught.

The existing builtin-profile tests, like IdentitiesMatchLittleCmsProfilesOfTheirSpace, check each built-in profile by itself against the Little CMS profile of its space. They never run an actual cross-space chain through TonixTransformCreate and TonixTransformApply and compare the output with a peer engine. An sRGB-to-Lab conversion touches the matrix/TRC path, PCS handling and the Lab encoding all together, so a regression in any one of them could slip past the per-profile checks. I want one end-to-end comparison against Little CMS using its own profiles: cmsCreate_sRGBProfile and cmsCreateLab4Profile(nullptr).

The plan is to build a 9×9×9 grid over [0,1] with the existing Grid and Steps helpers. For each intent I create a two-profile chain from the Handle-wrapped built-ins, with an RGB double input format and TONIX_PIXEL_LAB_DOUBLE as output. I apply it, then close it. On the peer side I use TYPE_RGB_DBL to TYPE_Lab_DBL with cmsFLAGS_NOOPTIMIZE, so Little CMS runs the unoptimised double pipeline and not a precalculated LUT. A LUT would add interpolation error that has nothing to do with either engine's math. Comparing with cmsCIE2000DeltaE makes the result perceptually meaningful. Summarising it with SpreadOf lets me bound both the typical error, a median of at most 0.01, and the worst case, a maximum of at most 0.1. That beats a raw per-channel tolerance, because Lab a/b components are only loosely scaled against L.

The absolute colorimetric intent has to stay out. For a display profile this engine takes the media white from 'wtpt' with 'chad' undone, which gives D65 here, while Little CMS keeps D50. Absolute results would then differ by design and not from a bug. I'll put that in the test's comment so nobody "fixes" it by adding the intent back. The three intents that remain should all reduce to the same colorimetric path for matrix profiles. Iterating over all of them still guards against intent-specific dispatch going wrong.

Edge cases: the grid includes 0 and 1 on every axis, so pure black, white and the primaries are covered. Black matters because DeltaE near L=0 is sensitive to how each engine handles the TRC's linear toe. I use ASSERT for creation of profiles and transforms, since nothing afterwards makes sense without them, and EXPECT for apply and close, so one intent's failure still reports the others. SCOPED_TRACE(intent) names the failing intent. No production code needs to change. This is purely a conformance test.